The 256 KiB input and output buffers are zero-filled when each reader and writer is set up, yet every byte in them is written before it is read. That fill is wasted work on every run. The buffers should be ready at full size without it, and behaviour must stay the same.

Today `OutputFile` holds its buffer as `std::vector<char>(256 * 1024)`, which value-initialises every byte. The HPGL interpreter's `block_` is a vector too, resized to `kBlockSize` at the start of `read_statements`, and that resize also zero-fills. In both cases the bytes are only ever written first: `input.read(block_.data(), block_.size())` fills the input block before it is scanned, and the output path fills up to `used_` before flushing. I want one small type in this header that owns uninitialised storage of a fixed size. It allocates with `std::make_unique_for_overwrite<char[]>` and exposes only `data()` and `size()`, the two calls both users make.

A vector with a custom default-initialising allocator would also work, but it is more machinery than a fixed block needs. Resizing is used only to set the block to its one fixed size, so nothing is lost by dropping it. The interpreter can then size its block at construction, and both the resize and `kBlockSize` go away. A test should check that conversions still produce identical output, and that any reads split across block boundaries still parse correctly.